The follow test has one case that stands apart from the rest. Following an address typed into the address field lives in its own test method, with its own window loop and timeout, while every other user action that windows should follow is a row of the data-driven table. It should become a row there, so it is checked and reported like its siblings. The live-reload data table is also hard to read, with each row's values stacked on separate lines; it should read one row per line.

Right now `addressField` types `address + "?typed"` into the address field of window 0, after clicking near the window's top right with "frame:-60,12" and pressing ctrl+l. It needs two `Xdotool` calls, because everything after "type" is typed, so Return goes in a second call. Then it loops over windows 0 to 2 and waits up to `FollowMs` for each to show the typed address. The table of follow rows next to it already does this for key presses, navigation and clicks: each row gives an action list, a field to compare ("address") and two expected values. The "page's own navigation" row passes `next, address`, so the first value is probably what the acting window shows and the second what the other windows show. For a typed address both are `typed`.

To fit the action into a single list I end the typed text with '\r' instead of sending a separate Return key. I still need to check that xdotool's type turns a carriage return into an Enter press that the address field accepts. If it doesn't, the row times out rather than passing by mistake, so a failure will show up. I also need to confirm that the row runner checks every window with a wait as long as the old `FollowMs` one. Otherwise the new row is weaker than the test it replaces.

The live-reload data gets the same tidy-up the other test files are getting: a small `row` lambda that takes the name, saved path and "before" text and streams them as QStrings. The five rows stay the same: page, stylesheet in css/, folder deleted and made again, among 300 files, and the -watch http page. Only their layout changes, so the test should behave exactly as before. What the new address row must pin down is that typing an address, not only navigating inside the page, reaches every window.